When a page is entered, the channels of each grid kind are already counted per kind while their page marks are dropped, and that loop's comment says the count runs past the groups so the limit check sees every channel. The limit check ignores that tally, though: it walks the fixture's channels again and counts them a second time. The same counting and overfull rule now live in two places that must stay in step. Entering a page should judge "too many channels for this kind" from the count it just made. The standalone overfull query must keep giving the same answer.

Today `enterPage` loops over every channel, looks up its `GridKind` through `gridKindOf`, and for kinds on the target page bumps a per-binding counter in a `std::array<int, GridKinds.size()>`. The surrounding comment makes clear those counts are meant for the column-limit check. Yet the refusal branch calls `overfullKind(fixture, page)`, which builds its own identical array with the same loop and then scans `kindsOf(page)` for the first kind whose count is greater than `gridShape(kind.grid).groups`. So each page entry counts twice, and the two loops have to filter the same way or the refusal could disagree with the marks that were just cleared.

I'll pull the final scan into a small helper that takes the page and a counts array and returns the first overfull kind or null. `enterPage` hands it the counts it already has. `overfullKind` keeps its signature and its counting loop and ends by calling the helper. A short alias for the per-kind array type lets both places and the helper share one spelling, with the binding-row indexing documented once. I'd rather not have `enterPage` call `overfullKind` and drop its own loop, because that loop also clears per-channel marks and the page-pending mark. Counting is a side effect of a pass that has to happen anyway.

Behaviour should not change. The comparison stays strictly greater than, and kinds are still checked in `kindsOf(page)` order, so the same kind is reported first. The helper assumes the counts were built only from channels on that page. Both callers filter on `gridShape(kind->grid).page == page`, so that holds. One thing I still want to check: `forgetChangedGroups` runs between counting and the check. I think it doesn't change channel attributes, but if it did, the old recount and the new path could differ. A test should enter a page with one channel more than a kind's groups and expect `PageColumnsExceeded` naming that attribute. It should also enter one at exactly the limit and expect no refusal, and confirm `overfullKind` agrees in both cases.